The buffer allocator calls Linux/POSIX memory APIs directly, with posix_memalign and madvise from sys/mman.h, to get huge-page-backed storage for large buffers. That ties this header to one platform. Large buffers should still get huge-page-friendly allocation where it is available, and the file should build without OS-specific headers.

Right now Buffer::uninitialized sends anything of at least twice HUGE_PAGE_BYTES (2 MiB) to a private allocate_huge. That helper calls posix_memalign with 2 MiB alignment and returns nullptr on failure. It then calls madvise with MADV_HUGEPAGE on the whole-huge-page prefix, purely as a hint. Smaller requests go to std::malloc. Because of that helper this header pulls in sys/mman.h, the only OS dependency here. Other files are already moving OS calls such as processor_count and thread naming behind a platform header, so this belongs there too.

I will call a platform routine, allocate_for_huge_pages, passing the byte count and HUGE_PAGE_BYTES, and drop the helper and the mman include. The alignment and hint logic then lives in one place per OS. The nullptr-on-failure contract has to hold, because the private constructor presumably reports allocation failure. Freeing is a concern: the memory must still be released the same way std::malloc memory is. I need to check how the destructor frees and make the platform routine match it. A test should cover buffers on both sides of the threshold, zero size, and alignment of large buffers where the platform provides it.